Today the only way to read JSON is parse, which always builds a full document tree. Callers that only walk a large text once, for example to copy or count fields, pay for a tree they throw away. They want to receive the text's values, keys and nesting as they come, at the quick reader's speed, and still get exactly parse's result and error whenever the quick reader cannot be trusted.

Right now the quick reader is a RapidJSON SAX handler, QuickBuilder, that is private to the implementation and builds a Value tree directly. It only takes texts whose reading is certain to match the exact reader: well-formed UTF-8, an object or array at the top, no surrogate escapes, and no nesting near the limit. Anything else falls back to the exact reader. I want to expose that event stream through a public Events interface with one virtual per token, each returning whether to go on, plus readEvents. Then the tree builder becomes just one consumer, TreeEvents over Tree, so parse and callers share a single path. Because readEvents promises events that match parse, it must also refuse numbers the exact reader rejects. RapidJSON passes "1e309" on as text, so I add exactReaderTakes, which leaves a number near the ends of the 64-bit float range to the exact reader.

The contract for a false result has to be explicit. False can mean the quick reader declined, the build has no RapidJSON, or a handler stopped. In every case the events already seen are to be dropped and parse used instead. Strings, keys and number texts are views that are only valid during the call. For the UTF-8 pre-check I add isUTF8 and an eight-byte-at-a-time asciiPrefixLength, and I reuse the latter in withInvalidUTF8Replaced. The agreement test should cover overflowing floats like 10e308 and 1.8e308, underflow like 1e-400, the largest finite double, and integers at the 64-bit edges.